Two problems in the serial-generator and bending dialogs. First, when a numeric field holds an entry it cannot accept, pressing Generate (or Enter in the cut-depth field) still goes ahead as if the entry had been committed. The action should stop and leave the operator at the field. Second, the serial generator window opened with F6 is meant to end at the corner of the main window's client area. Its title bar and borders are not counted, so the visible window overshoots that corner. Its whole frame should end exactly at the given corner.

Today the handlers call LeaveField on a pending edit and then carry on regardless. In TfGenSer::btnGenerujClick there is a separate CheckIntValue afterwards. In TfZaginacz::btnGenerujClick and the Enter branch of its eventFilter, nothing checks the result at all, so GetValue reads whatever value the field held before. LeaveField returns a bool, which I take as whether the typed text was accepted. I'll make each caller stop when it returns false: an early return in btnGenerujClick, and in the filter, return true so the key is swallowed without moving focus to btnGeneruj. In TfGenSer I'll fold both checks into one condition, LeaveField first, so the integer check only runs on committed text. The other dialogs that commit pending edits the same way (the duplication and serial-repeat confirm handlers) need the same guard.

For placement, ShowGenSer currently subtracts form.width() and form.height(), which are client sizes. The window frame therefore ends past the corner by the frame margins. Adding the frame margins to the laid-out size (WindowRules::FrameMargins, grown onto form.size()) before moving gives the outer size, so frameGeometry ends at x,y. I'm keeping the std::max clamp at zero. On platforms where margins are unknown before showing, this probably degrades to the old behaviour. The caller also needs to pass the point just past the client area's last pixel. QRect::bottomRight is inclusive, so the main form should map bottomRight plus (1,1).

A test should call ShowGenSer with the screen's right+1 and bottom+1, capture frameGeometry once the dialog is up, and expect its bottomRight to equal the screen's bottomRight.